The atomic file write in the descriptor-file helpers keeps its own temporary-file naming, write loop and rename handling, duplicating the shared replacement-file code elsewhere in the project. It also cleans up only its own ".name.partial" leftover. One write mechanism should serve both places, files must stay mode 0600, and leftovers from an interrupted write of the same file should be cleared under either naming.

Today writeFileAtomicallyAt unlinks ".<name>.partial", opens it with O_EXCL and O_NOFOLLOW at 0600, runs fchmod, a local writeAll loop and fsync, then renames it over name. Failures report "cannot write" or "cannot replace". All of this repeats what platform::replaceFileContent already does, so I will call that with the folder descriptor and mode 0600. I will build the error through platform::systemError as "cannot write <shownPath>" from the returned code. The separate "cannot replace" wording goes away, so any test or caller matching that text needs a look. writeAll then has no users and can go. unsafeStoreFolderReason also leaves this header and source, so its callers need checking or moving first.

The shared helper names its temporary files in its own way, which a prefix may not describe. I will add a removeLeftoversAt overload that takes a predicate. The predicate matches ReplacementFile::isLeftoverOf(entry, name) and the old ".name.partial" name, so files from earlier runs still go. The new overload should keep the prefix version's rule of removing only regular files and leaving links and folders alone. Tests should check that both kinds of leftover are removed while sibling files are untouched, that the result has mode 0600 and the new content, and what message comes back on failure.